Sending a whole bank to the Andromeda overwrites every entry in that bank without any record of what was there before. This applies to sending a bank file, a renamed bank or a restore. One mistaken send and the old programs or mixes are gone for good. Before any send replaces dumps on the instrument, I want the current contents of those places fetched and kept in the Library, marked as replaced and labelled with what replaced them. If that copy cannot be taken completely, nothing should be sent. The user must still be able to skip the copy.

Today SendBankInHand builds the addressed messages for every entry, picks a status line, and goes straight to SendVerified or SendPaced, depending on Verify. Nothing reads the bank first, so what was on the instrument is lost. The bank collection path already fetches every entry with healing. RecBank stores each dump, reports it as fetched, may write split files, and passes on to CollectNext. Collected already branches for verify_ and backup_. So the obvious way to take a safety copy is to run that same collector against the destination before the send, instead of writing a second fetch loop.

I route the send through KeepThenSend. It takes the places being replaced (kind, bank, AllEntries()), the KeepReplaced setting and a note, and it takes the existing send as a deferred callback. The messages move into the lambda, and it still chooses SendVerified or SendPaced as before. The note is `what` with its leading spaces stripped, so the Library entry names the file or dump that replaced the bank. Rename and restore get the same wrapper. Restore's confirmation also says a copy is kept. The command-line runner needs a way to turn the copy off.

While safety_ is set, the collection path must behave differently. RecBank must not call ReportFetched on each dump, because the copy is recorded as replaced only once all of it is in. It must not write split files either, so that condition gains !safety_. Collected hands off to SafetyCollected ahead of the verify and backup branches. In CollectNext, a Damaged step during a safety copy has to stop everything. It fails with a message that names safety_->Label() and the entry number, says the dump arrived damaged three times, and says nothing was sent. Without that early return it would fall into the split, rename or save wording, which is wrong here. It would also risk going ahead with a send that has no copy behind it.

For tests, I want to check these things. A bank send with the copy on fetches all entries and only then sends. The kept copy is labelled with the note. A damaged entry during the copy aborts and sends nothing. No split files or fetched-reports appear during the copy. With the copy turned off, the send goes ahead at once, exactly as before.